The desktop writes a farm without a lagoon or a digester as a lagoon capacity of 0 and a digester retention time of 0. The model does not read those values as "no facility". An open lagoon surface in the file can still catch rain into a store with no capacity. Manure that reaches a zero-retention digester is never emptied, so it stays outside every budget.

Such a farm should run with both facilities staying empty all the way, and no rain should gather in the lagoon. If manure or water does reach one of them, the run should stop with a clear error that names the input file declaring the facility absent.

The storage treatment code treats a digester's retention time as a period: it empties the digester every whole retention period, and every day when the period is below a day. The existing table pins this. A retention of 0 or -5 gives zero emptyings and no first day, so anything put in stays there for good. On the lagoon side, the water balance adds rain over the open surface whatever the capacity is. A capacity-0 lagoon with a surface of 300 in ManureLagoon.txt would therefore collect rain and add to annualLagoonRainWater. That is what the desktop writes when the farm simply has no lagoon.

I want one meaning for these zeros: the facility does not exist. When the lagoon and digester are empty, the daily step should pass over them. LagoonWaterBalance should add no rain when the capacity is 0, so the stored water, annualLagoonRainWater and the lagoon and digester carbon stay at zero and no messages appear. Another option is to quietly forward manure that arrives at a missing facility to the next stage. I prefer to stop instead. Rerouting would hide a routing mistake in the house or facility inputs, while stopping puts the inconsistency in front of the user. The message should name the file that says the facility is absent, because that file is what the user has to fix. For the lagoon that is ManureLagoon.txt and the text "gives it a capacity of 0: the farm has no lagoon." For the digester it is ManureDigester.txt and "gives it a retention time of 0: the farm has no digester." The exit goes through the usual ExitRequested with a non-zero status.

Water alone counts as arrival too: a lagoon slot with no carbon but 400 of water must also end the run. The 0 and -5 rows no longer belong in the emptying table, because a zero retention now describes a missing digester, not a digester that is never emptied. What a negative retention should do still needs a look at the input reading.

In the storage test I will first run three rainy days with capacity 0 and removalFrequency[6] at 0. I will check that the lagoon water, both slots' carbon and annualLagoonRainWater stay at zero and that nothing is reported. Then, for each case (lagoon with manure, lagoon with water only, digester with manure), I fill the slot, run a day, and expect exactly one message holding the file and the setting text. After each case I clear the slot again. Beyond that, a lagoon-level test should cover rain on a capacity-0 lagoon, and an end-to-end farm run without lagoon or digester should finish cleanly with every LAGOON and DIGESTER row at zero.